When a run is killed while it is writing the first rows of its run record, `--resume` refuses the record as damaged or as belonging to another run. That record can be empty, hold only some rows, or end in half a row. Such a run made nothing worth keeping, so resuming it should just start the run over and produce the same files as an uninterrupted run. This should hold no matter what a partly written result file already contains.

Today ReadStoppedRun parses the whole record file with ParseFieldTable and refuses anything that does not parse. It then requires every one of this run's first rows to be present, row for row. A kill during those first writes leaves a record that is empty, ends in an unfinished line, or holds fewer rows than expected, and each of these ends in a refusal. I plan to cut off any unfinished last line first. If nothing remains, I return an empty StoppedRun. If what parses has fewer rows than expected and each row matches this run's own row at that place, I also return an empty StoppedRun. A shorter record whose rows differ still counts as another run and is refused. I keep the prefix check separate from the full-match loop so that the existing messages stay as they are.

The header comment needs to say this too. The test should cut the record at byte 0, right at the start of the second row, and five bytes into the second row. Each case starts with half a result file present, and the resume must exit with status 0 and yield exactly the unsplit output.